Value names on integer parameters show up only on one view-interface subclass, and the test fake has no way to supply them. The editor's tests therefore cannot check how a named integer parameter is shown. Every view interface should show such a parameter's value name, as the hosts do, with the number kept as a fallback. Tests also need to add their own parameters, including value names, before the editor opens.

Right now the value-name lookup lives in QV_Base_View_Interface::getParameterText. It asks the audio engine for the names, subtracts the minimum to get a position, copies the matching 32-byte entry and falls back to "%d". The base QV_View_Interface::getParameterText only prints "%.2f" or a truncated integer. A fake view interface never reaches the engine path, so tests cannot see names at all. I plan to move the lookup into the base class, keeping the handling of non-finite and out-of-range values as INT32_MIN and the bounds check on position. I also want to expose a virtual getParameterValueNames that asks the engine by default. A fake can then override that hook instead of needing an engine.

The fake's table of parameters is fixed. I am adding a FakeParameter row that a test passes to the constructor, with module, limits, flags, value names, taper and initial text. The modules are built from the names the rows give, and a PCore row is skipped when PCore is off. The fake stores each parameter's names packed at 32 bytes apiece. Tests should pin down that the name shows at the minimum and at later positions, and that a value past the last name, or below the minimum, falls back to the number.